Stock names that contain HTML-like markup, such as "<b>阿尔法</b>", are not shown reliably as literal text across the stock lists. The consensus, matrix and quote lists should all display a stock name exactly as written, so that a name containing tags is never rendered as rich text.

The consensus, matrix and quote lists each put the stock name into a label inside a table cell. A QLabel by default guesses whether its text is rich text. A name that looks like markup, such as one wrapped in <b> tags, probably gets rendered bold with the tags dropped, and users then see a different name than the data holds. The matrix grade cell was already handled this way, and a test exists for it. The name cell probably still needs the same fix in all three lists. Rather than escaping the name before display, which would break sorting or searching on the raw string, I'd set the name labels to plain text format where they are created.

The test opens each list with a filled request ("CNS_ALL", "MTX_ALL", "QUO_ALL"). It finds the row for "600002.SH" and checks that the label in column 0 shows text starting with the literal "<b>阿尔法</b>". The test data then needs that name on that stock. It checks startsWith rather than equality, since the cell may add more after the name.